Text queued for typing, for example by addBuf, currently lives inside one interpreter run's reader state. The window thread has to reach it through the run, and it is lost when a fresh interpreter starts. It should live with the state that outlives runs and be shared with the window. A new run should still begin with nothing queued.

Today ReaderState holds both a TypeAhead and an InputChannel pointer. bi_addBuf writes into I.reader.type_ahead, and read_console_text takes its first line from there. The window reads it through doc()->run()->type_ahead(), so the queue is tied to whichever InterpreterRun exists. Session already holds what the front end keeps across runs: the line lists, the output count and the drawing store. It is the natural owner, so I move TypeAhead there and drop it from ReaderState. I also drop the channel pointer, since events now come through I.front_end.wait_event(), and the application owns the channel and keeps it across runs.

Because the queue now persists, leftover text from an earlier addBuf could leak into the next program. InterpreterRun::start therefore clears session_.type_ahead and reopens the channel. In this test file, only the AddBuf tests change. They now check I.session.type_ahead: no text before a successful addBuf, "3 4 plus" after one, and the bound-string case typing "typed".